When the calendar dialog uses the no-today style, FitToCalendar sizes it wrongly under Wine. Either the month grid is cut off or extra empty space is left below the weeks. The dialog should fit tightly around the last week row, the same way it does on Windows.

FitToCalendar takes the control's minimum rectangle as its starting size. Under Wine that minimum still keeps room for the today line, even when MCS_NOTODAY hides it. So for that style I clamp the height to WeeksBottom(), but today I do it before resizing the control. WeeksBottom probably measures the week rows in whatever size the control currently has. Wine centres the month vertically in a control larger than its minimum, so before the resize the weeks sit lower than they will after it. The measured bottom is therefore too large, and the trimmed height is wrong. The control also takes that wrong height, because it is sized after the trim.

To fix this, I first size the control to the minimum. Only then do I ask for WeeksBottom, at a size where the month sits in its natural place, and resize the control again to the clamped height. The dialog takes that same height afterwards. When WeeksBottom has no value, the height stays at the minimum. The second resize only happens with MCS_NOTODAY, so the other styles resize once, as they do now. A test should check that a dialog created with no today line and a large initial size ends with its height equal to the bottom of the weeks.